The score generator used to test transcription has no case for two patterns found in real SID tunes. One is a drum whose pitch falls fast after the noise and then keeps ringing in a long release. The other is a bass note that opens with a call or two of noise and then holds a low key. The transcription rules now treat the first as one long drum hit and the second as a note with a noise attack. The generator should produce both, so the round-trip test checks these rules too.

Today `play` in the generator already has a short drum device: noise, a falling tail, then the gate goes off at once. It also has devices like Legato and Echo, each named in `deviceName`'s table. None of them makes a drum that rings well past its tail, and none makes a noise attack on a held bass. The transcription rule has grown. A span that starts with noise stays one drum however long it rings, if the pitch after the noise falls two semitones a call or more. If the pitch soon holds a key, the noise is that note's attack. The generator needs to produce both sides of that boundary.

I add two cases, LongDrum and NoiseBass, to the `Device` enum, placed before Mix so that Mix stays last. Their names also go in the `kNames` table in the same order, because `deviceName` indexes the table by the enum's value. LongDrum sets a long-release envelope (0xAB), writes one or two noise calls, then switches to triangle on voice 2 and pulse elsewhere. Its pitch falls 2 to 5 semitones each call, never below key 24, and then the gate drops and the note rings to the next one. The fall is capped at `length - noise - 1` so it stays inside the note. The expected record is a drum, written with the `-1` key as the existing drum case does. NoiseBass picks a key from 33 to 50. It holds that key after the noise and drops the gate at `end - 1`. It records the bass key starting at `start`, with `start + noise`, after the noise calls, as its second position.

The transcription test's device list gains both devices before Mix, across seeds 1 to 6. One edge case matters: `length - noise - 1` must not underflow for very short notes. That probably depends on how lengths are picked, and I still need to check it. The rule cases pin down what the tests must cover. A fall of 3 per call that then holds is a drum. A fall of 2 per call is also a drum. A fall of 1 per call followed by a held key is a note.